When a wide recording size such as 1280 x 720 is chosen, the greeting is recorded at that full width. Its picture does not match the 4:3 shape the rest of the studio uses: the mailed greeting, the review still and the skin. Further down the line the picture ends up stretched or out of proportion. The recording should keep only the 4:3 middle of a wide camera picture, with the skin scaled evenly, so shapes stay true everywhere.

Today the capture engine records at exactly the chosen size. With the synthetic source at 1280 x 720, the file comes out 1280 x 720. The skin is stretched across it, reaching 640 x 180 instead of keeping its proportions. Because the rest of the pipeline works in 4:3 (the snapshot stays 320 x 240, and the mailed greeting is 320 x 240), a wide recording gets squashed somewhere later. The fix I want is for a wide size to be cut once, at capture, to its 4:3 middle: 960 x 720 for 1280 x 720. The skin is scaled evenly, so it reaches 480 x 180. Cropping early means nothing downstream ever sees the wide shape. That is better than letterboxing at every consumer. It also gives the page one answer to report about which part of the camera picture is kept.

The engine test should pin this down. The file must probe as 960 x 720. A pixel at (450, 170) must be skin red while the source at that spot is clearly not red. Points outside the skin must match the source picture rendered at 960 x 720, including (481, 100) just past the skin's edge. The snapshot should stay 320 x 240. The studio-process test's expected recording size moves to 960 x 720 as well. Transcoding to an output of a different shape should letterbox rather than stretch, and a test should check that a square stays square.